The fast path for small numerals in arithmetic and comparison has no compact way to decode two operand cells together, and no direct equality test between two decoded values. Callers repeat that decoding and compare field by field. Two-operand primitives should read both operands and test equality cleanly, without losing speed.

Today the file decodes a single cell into a Value with read. The short-numeral helpers work on packed digit words: addMagnitudes, subtractMagnitudes and less. Every binary primitive that wants the fast path probably decodes each operand by hand, then falls back to the general path when either read fails. I want one readBoth helper that short-circuits: it reads the second cell only if the first succeeds. It should be forced inline (gnu::always_inline), because this is the hot path and any call overhead would defeat its purpose.

For equality, a Value pairs packed digits with a sign. So two values are equal exactly when both digits and negative match. That assumes read always normalises, meaning one encoding per number and never a negative zero. That assumption needs checking in read before I rely on it. Tests should cover equal and unequal signs and zero, and a mixed case where one operand is too long for the fast path.